The program view's search only goes forward. It finds the next line after the marked one that holds the text and wraps from the top. Users who step past a hit have to go all the way round to get back to it, so a search in the other direction is wanted, wrapping from the end.

Separately, whoever lays out the docks needs to size the program view to a given number of lines. Today the view gives no way to ask how many lines it shows or how tall a number of lines would be.

Today `find` walks forward from `mMarked` using unsigned arithmetic: `(mMarked + step - 1) % lines + 1`. For step 1 to `lines` this visits every line once, starting after the marked one and wrapping to line 1. To go backward I would have to subtract, and with `std::size_t` that underflows. So I switch the loop to `std::int64_t` and apply a sign. The expression `((from - 1 + sign*step) % lines + lines) % lines + 1` keeps the index in range 1 to `lines` in both directions, because the C++ `%` can return a negative remainder. That is why `lines` is added before the second modulo.

The edge case is that no line is marked yet (`mMarked == 0`). Going forward, that already starts at line 1. Going backward from 0 would start at the line before the last, so I set `from` to `lines + 1` to make "start after the end" explicit. The result is the last line first.

I give the direction a default of Forward so existing callers keep working. The header comment gets the backward wording. Tests should pin these cases:
- backward with nothing marked hits the last matching line;
- backward from line 1 wraps to the end;
- a single-line program works both ways;
- no match returns false.

For the layout need, `visibleLines` becomes public. `heightOfLines` adds the frame on both sides and the horizontal scroll bar's size hint to `lines * lineHeight()`. The dock layout code elsewhere probably calls it, and that call site still needs a look.